The comments on the 3DNow! form-table declarations in this header list hard-coded slot numbers and counts. Those numbers drift as the 3DNow! family is reorganised, and they never say what each table is for. Each comment should instead say what role its table plays.

Today the comment on Amd3DNowForms says "58 slots: 0-38, 40-58" and the one on Amd3DNowExtForms says "slots 15, 18, 24, 38". AmdSseForms has no comment at all. The 3DNow! code is moving under v3id::cpu::amd3dnow, with the emulated and hardware instruction layers each becoming an instruction policy, and the old amd3dnow_hw FamilyForms declarations are going away. After that, I doubt the slot arithmetic still tells a reader anything they can rely on. Whether those exact slots still hold needs a check against the table sources, but a comment that must be recounted on every change is the wrong kind anyway.

So I describe each table by its role. Amd3DNowForms is the 3DNow! family. Amd3DNowExtForms is installed over it when extended 3DNow! is present. AmdSseForms is the SSE array forms of the 3DNow! outcome. This mirrors how the AVX comment just below describes layering. Only comments change, so nothing new needs testing. The existing tests that check which slots each table fills are where those numbers should live.